A navigation step still reads each link's table row in `current` to find its relation, the node at the other end and the link's id. Only the neighbour's own look-up by id is served from an index today. Every neighbour therefore costs extra seeks. The step should read links from indexes alone. Neighbours of equal order must still come back in the order their links were saved, whatever their ids. The file's header documentation should list the indexes Open creates.

Right now Open creates current("in"), current(out), current(x0), current(y), id(id) and current_id on current(id, uid, y, x1). It also drops current_id_uid, which current_id replaced. The header comment still names only the first four current indexes and id(id), so it is already behind. GetId and the navigation step force current_id with `indexed by`, so the neighbour comes from the index. The link, though, is found through current_in or current_out, and its y, out/in and id are then fetched from the row. I want partial indexes current_in_step on ("in", y, out, id) where "in" > '' and current_out_step on (out, y, "in", id) where out > ''. They cover links only, so they stay small, and the planner picks a partial index only when the query states its condition. That means only the step's statement (probably relatedStatement) uses them. Other look-ups by "in" or out keep the full indexes and the row order those give.

One catch: these indexes order rows by relation and the other end, not by save order. Ties on the order column would come back shuffled by id. So the step has to break ties by row number, which reproduces what the current_in scan gave. Open must create both indexes. The tests need to cover several things. The plans should show "l USING COVERING" on the step indexes. Index counts in the read, open and fault tests go to eight. Equal-titled neighbours, saved in a scrambled id order, must come back in save order down, up, unordered and in a walk's batches.